The structure report cuts off long field names, index names and conditions. A label that does not fit shows only part of its text, which makes the report wrong. Every label should print its whole text, wrapping onto more lines where needed, and each band should grow to fit those lines.

At present TfrmReport::CreateReport builds the page header, the field group and the index group, and every label keeps its default layout. A fixed-box label prints only the lines that fit wholly inside its box. A label sized to its text prints one line at its full width, so a long name or condition runs past its space or loses words. The reporting library now lets a label with Stretch set wrap inside the room it has and grow its band. What this report needs is for every label to have that flag set.

I could set Stretch at each place a label is created, but the creation code is spread over several builders, and a label added later would be missed. So I set it once, after everything is built. I walk the page header, then each SubDetail's header, the group itself and its footer, skipping null bands and anything that is not a Label. A test should check that a long condition prints in full on several lines and that its band's height grows to hold them.